When a 64-bit integer property is read as a float, the result can differ from the float nearest the integer. This happens because the value is rounded twice. Reading a large int64 value as Float should give the correctly rounded nearest float, so conversions are exact and predictable.

Today, TypeImpl::getFloat parses text and bytes directly. Every other numeric repr goes through floatingOf, which probably yields a double, and that double is then cast to float. A double has a 53-bit significand, so an int64 above 2^53 is rounded once to double and then again to float. Double rounding can land on the wrong neighbour when the first rounding produces an exact halfway point between two floats. Converting the int64 straight to float rounds only once, which gives the correctly rounded result. Smaller integer reprs fit in a double exactly, so the existing path stays correct for them and needs no change.

I am adding a dedicated Repr::Int64 branch that reads the value with scalarOf<int64_t> and casts it directly. I am not reworking floatingOf, because the double path is right for getDouble. If an unsigned 64-bit repr exists, it probably has the same problem and needs a look. Tests should pick int64 values above 2^53 whose double-then-float result differs from the direct result, and check both negative values and INT64 extremes.